The test table of form cases feeds only the older fields. It never sets a region or a comune, so the new regional and municipal surcharges go untested. Add cases that pick a region and a comune under the 2025 and 2026 rules, so that their effect on the results is checked.

This test file builds a list of `Caso` entries and turns each one into a `CampiForm1` through `campi_di`. That form struct now has `Combo5` for the region, defaulting to "Nessuna", and `Text22` for the comune, empty for none. The cases can't reach them, so every case runs with no surcharges. I'll add `regione` and `comune` members to `Caso` with default values, "Nessuna" and "". The existing brace-initialised rows then keep compiling unchanged and still mean "no surcharges". `campi_di` copies both members into the form.

Then I'll add two new rows. The first is a 2026 Impiegato in Lombardia with "MILANO (MI)". The second is a 2025 Operaio in Lazio with "ROMA (RM)". Together they cover both rule sets that offer surcharges. The comune has to use the exact "NAME (PROV)" form, because that string is what the form lookup matches. I'm leaving `Text23` and `Text24` (typed rate and exemption) out of these cases. Whatever the test does with each case still needs a look, to confirm that these two entries get checked the same way as the others.